Every test seam in the platform layer reimplements the same "innermost active instance" bookkeeping: a hidden static pointer plus a constructor and destructor that push and pop it. That is duplicated, error-prone boilerplate. I want one shared mechanism so each seam only declares its own state.

Today this file keeps an anonymous-namespace ActiveRecorder() that returns a reference to a static HelpLaunchRecorder pointer. The recorder's constructor saves the previous value in m_outer and installs itself, and the destructor restores m_outer, so recorders nest. LaunchHelpFile reads that pointer to decide whether to record the path instead of launching. MessageBoxRecorder, ModalDialogRecorder, FileDialogSeam, BusyDialogSeam, MessageFilterClock, PrintDialogSeam and FileReplaceFailure repeat the same pattern almost word for word. Only ModalDialogRecorder already exposes a static Active().

I am putting this in a CRTP base, TestSeam<T> in platform/test_seam.h, that owns the static slot, the outer-pointer save and restore, deleted copying, and a static Active(). Here that means deleting the local helper and the constructor/destructor definitions and calling HelpLaunchRecorder::Active(). The HelpLaunchRecorder header probably needs to derive from TestSeam, drop m_outer, and define its constructor inline; I still need to check that. Tests should pin down that nested recorders restore the outer one on destruction, and that with none active the real launch path runs.